The UDP receive thread wakes every 2 ms even when the program sits offline with nothing to do, so an idle program never truly rests. Stopping the thread also means waiting out a poll. The transport is tied to the one concrete socket class, so the hub cannot be tested against a fake network. Once the socket fails, whether it may still be sent on lives in the socket, and the hub writes to it directly. Wanted: a receive thread that sleeps until a datagram arrives and stops at once when asked; a socket the hub can supply; and no sends after the transport gives up on its socket.

Today UdpConnection owns a concrete UdpSocket. Its run() loop calls waitUntilReady (true, pollIntervalMs) with a 2 ms timeout, reads one datagram when it is ready, and breaks on an error or when the socket is not connected. On a break that is not a requested exit it calls socket->markUnusable(). The hub sends by taking getSocket() and writing to it itself. So the thread spins every 2 ms forever, and whether sending is allowed is a flag inside the socket, decided by the socket's owner but read by whoever sends.

Waking every 2 ms is the whole cost of the "at rest" state, and the 2 ms timeout only exists so that threadShouldExit() gets checked. I want to wait with no timeout (waitForDatagram (-1)) and get woken from outside. juce::Thread gives a hook for this: listening to my own thread and overriding exitSignalSent(), which runs on whatever thread asks for the exit. There I call the socket's wake(). Touching the socket from that callback is fine because the socket only changes on the message thread while the receive thread is stopped, and the code that stops it is the code that calls the callback. The wait then has three outcomes: ready, failed, or woken or interrupted. Only failed ends the loop. Anything else loops back and checks threadShouldExit() again.

To make the socket replaceable I code against an abstract DatagramSocket interface, which the hub can build through a factory in its options, rather than subclassing UdpSocket. The "usable" state moves into the connection as an atomic. setSocket clears it before freeing the old socket, so one socket of ours holds the port at a time, and then sets it from whether the new socket is open. run() clears it only when it ends without being asked to exit, because stopping the thread to swap sockets is no failure. Sending moves into the connection too. send() takes an address, the connection supplies the port it was built with, and it refuses when there is no socket or the socket was given up. The hub then needs no socket-level knowledge. receiveOne becomes void and reads into the block after the 4-byte prefix with the buffer sized to largestDatagram, which stays 128. The smallest accepted datagram and the multiple-of-4 rule still need to hold in the new read path.

Edge cases: exitSignalSent can fire with no socket, so it checks for null. If stopThread is called before the thread ever started, wake on an idle socket must be harmless. The listener must be removed in the destructor after stopThread, so that no callback reaches a half-destroyed object. The hub has to switch to send(), the new enum forms of the message codes, and the socket factory, and the real UdpSocket has to implement the interface.

A test with a fake socket should show three things. Stopping the thread returns promptly while it is blocked in the wait. A failed wait makes isUsable() false and later send() calls return false. Replacing the socket while stopped leaves the connection usable. Datagrams of the wrong length should be dropped, and good ones posted with the sender's address in the prefix.